The crash test that kills the punch import half-way and then runs it again is timing-dependent. It kills the child once the child reports having read a given number of lines. If the import runs fast, the child can read well past that point, or even finish, before the kill arrives. The kill then lands somewhere other than where the test means, or the run ends on its own and the test fails. The kill point needs to be bounded so the test is deterministic however fast the import runs.

Right now importAndKill starts the import child with folder, clock "2", the file and batch size "250". It waits through runChildUntil for a "lines N" line with N at or above killAt, then kills the child. Nothing stops the child between reporting that line and receiving the signal. It keeps importing, so the kill can land arbitrarily far past killAt, including after the last batch. In that case importAndKill returns false and the ASSERT_TRUE fails. The first iteration also expects fewer stored punches than the input, which a late kill breaks too.

The child program will take an optional fifth argument, STOP_AT. After the batch that reaches that many lines, the child blocks in pause until it is killed. I will give importAndKill a stopAt parameter and pass it through as that argument. The caller passes killAt + kLines / 10, so the child has room to be caught mid-batch or between the two stores' commits, and still cannot run to the end. Making the child stop exactly at killAt would pin every kill to a batch boundary. That would defeat the point of testing kills that land wherever the import happens to be, so I keep a margin. For 0.75 the stop point is 0.85 of kLines, still short of the end. The test should still show that the child was killed rather than exiting, that there are no stray rows, and that the first kill leaves fewer stored punches than the input.